Scribble drawing still has its own hand-written SSE2 loop for the per-pixel factors, and it picks drawing cells one at a time. I want both steps to run through the shared float-lane layer so AVX2 builds get them too. The results must stay unchanged.

The AVX2 float layer can already compare integer lanes for greater-than, select between them and take absolute values. It cannot test two integer lanes for equality, and it cannot load bytes into integer lanes without their sign. The new cell-span kernel needs both. It reads each corner's sector byte, keeps the smallest, and then matches that lowest value against 0 and 1 to pick a threshold. So I am adding IntegerEqual and LoadBytes to Avx2Floats, and matching versions to the SSE2 layer. For AVX2, a 64-bit load gives exactly eight bytes. _mm256_cvtepu8_epi32 then widens them without sign, so the sector codes come out as small non-negative values, and comparing them against 0, 1 and 2 works.

LoadBytes always reads kCount bytes starting at sector + i + offset[c]. That is fine only if the kernel calls it on full spans, since the tail goes through the scalar path. I still need to check that the corner offsets keep every such read inside the scratch buffer. Tests should run the vector and scalar paths on the same rows and compare level, the drawing list and listed. The rows should include sectors 0, 1 and 2 at every corner and factors of zero or below.